Several places each declare their own struct holding the nine parameter records of a run, and fill it by listing nine pointers to zmainSetDefaultParam. This file's route harness has one such copy. One shared definition is wanted so the copies cannot drift apart. Filling the records from the four levels should also take a single call.

This file defines RouteParams, a struct with the nine records (SysParam through OutParam), all value-initialised. RoutePart holds one of these as `p`. The benchmark code reads it through `const RouteParams&`. The same nine-field bundle also appears as RunParams in the run entry point, as RunParams in a rim test, and as stagetest::Params. Those copies differ in field order, and one names genshape `shape`. Every one of them repeats the nine-pointer call to zmainSetDefaultParam.

I am moving the bundle next to zmainSetDefaultParam in the params header as ParamRecords. Beside it goes a wrapper that takes the four levels and a ParamRecords pointer and returns 0. RoutePart.p becomes a ParamRecords, and RouteParams goes away. The field names sys, gen, genshape and the rest stay as RouteParams had them, so code that reads `p.p.gen` and the other fields should compile unchanged. The benchmark's two `const RouteParams&` bindings must be renamed. Whatever fills RoutePart.p probably needs a look, in case it should use the new wrapper. A test should check that the wrapper gives the same records as the nine-pointer call.